The question "does this build check leaks?" is answered in several places today: the tests ask a helper in their support code, and the game's own code reads the sanitizer's weak symbol directly. Each leak test also picks its own leak size. The web page's program guards its leak check with a mutex so it runs only once, and a second check elsewhere would report each leak twice. I want one place to answer whether leaks are checked, a single shared leak size, and a leak check that runs once per process for every program.

Right now the test support header declares the weak `__lsan_do_recoverable_leak_check` and exposes `buildChecksLeaks()`. The game's code declares the same weak symbol again in the file of `letEndWithLeaksChecked`, which reads it. The page-program test and the alert-box dialog test each define a `LEAK_BYTES` of 4099 and pass it to `LeakingPrograms`. The web view host keeps its own `s_checkingLeaks` mutex and `s_leaksChecked` flag, plus `checkLeaksOnce` and `endGameGone`, because `checkLeaksNow` itself does not guard against running twice. I'll add a static `pf::ChildProgram::checksLeaks()` so game code and tests share one answer, and drop the weak declarations elsewhere. I'll move the once-only behaviour into `checkLeaksNow` with a `std::once_flag`, since any child could end on two threads. A thread that calls during a check waits, then checks nothing, which is the behaviour the host's mutex gave. The host can then call `checkLeaksNow` and `exitChecked(EXIT_GAME_GONE)` directly, assuming `exitChecked` runs the check before `_exit`; I still need to confirm that.

`LeakingPrograms` gets a constexpr `BYTES` and a static `leakLine`, because the size never differed between tests. Its constructor loses the bytes parameter. Both callers and the child-program test need updating, and that test no longer needs the ProgramLeaks include. The tests should keep pinning down that each leak shows up in a report exactly once, with the expected byte count, whichever way the page or dialog ends.